The helpers that hand out per-thread scratch buffers, such as the widened digit copy and the zeroed or unzeroed column counters, are ordinary out-of-line functions. Each one also carries the vector growth path inline, even though that path runs only on a thread's first calls with numbers of a new size. These helpers sit on the hot path of every multiplication and division. We want them to inline cleanly into their callers so the common case is just a size check and a pointer, with the rare growth kept out of the way. Behaviour must not change.

Today `Tomar` checks whether the vector is shorter than n, resizes it if so, and returns `v.data()`. `ColumnasACero`, `Columnas` and `Ensanchar` build on it and are plain non-inline functions. Every call to them is a real call, and the resize sits inside `Tomar`'s body. That body is what the compiler has to weigh when deciding whether to inline. After the first few calls on a thread the vector is already big enough, so almost every execution takes only the comparison and returns the pointer.

I want the fast path to be just that comparison and the data pointer, inlined at each call site. The growth path should be pulled into its own function that is never inlined and is marked cold. That keeps the `resize` code, with its allocation and element construction, out of the hot callers and tells the compiler which branch is the unlikely one. I considered plain `inline`, a `__builtin_expect` on the condition, or leaving inlining to the compiler. Plain `inline` is only a hint, and the expect hint would still leave the resize code inside every inlined copy. The file already has `CUERPO` (always_inline plus inline) for the pass bodies, so I reuse it. That means moving its definition up, before `Tomar`, and deleting the later definition so there is no redefinition.

`Crecer` resizes to exactly n, as the current code does, and returns the new data pointer. Callers treat the contents as garbage either way, and `ColumnasACero` and `Ensanchar` still fill what they need. One thing to watch: the returned pointer must come after the resize, and a conditional expression that calls `Crecer` in one arm and reads `v.data()` in the other does that correctly. Because the helper is a template, each element type gets its own cold instance. Making these helpers always_inline in a header-free translation unit should be fine. It is probably worth checking that none of them is called from another file, since they have no visible declaration elsewhere here.

Tests should pin down that results are unchanged. That means multiplications and divisions on one thread with operands that grow, shrink and then grow again, so both the growth path and the reuse path run, including sizes that are not multiples of `kBloque`. A codegen or benchmark check that the buffer helpers no longer appear as calls would confirm the intent, but correctness tests are what matter.